The vehicle turning window falls short in several places. Undoing a run leaves its diagrams, status summary and clearance report behind. A drawing's declared units are ignored. Only the first bad vehicle field gets flagged. The last chosen vehicle is forgotten between sessions. These gaps make runs and edits slower and error-prone.

The header declares the form's private helpers. Today, when a drawing opens, ConnectClearance only refreshes the layer list. Nothing reacts when the editor's run output is undone, so the figures of the undone run stay on screen. MarkField flags one field at a time. On load, FormLoad always selects row 0. I am adding ClearRunFigures, which the editor's runUndone signal drives. I am adding TakeDrawingUnits, which maps $INSUNITS onto the path unit combo when the drawing changes. I am adding MarkVehicleFaults(bool nameNeeded), which runs before a run and before a save so every fault shows at once, and the name is required only when saving. I am adding RowNamed, which finds a list row by trimmed name.

RowNamed returns -1 for an empty or unknown name, and the caller clamps that with std::max to the first row. The $INSUNITS codes that have no entry leave the unit untouched. Tests should check several things: an undone run clears the report, a metres drawing selects position 1, an unknown saved vehicle falls back to row 0, and a missing name marks only when saving.